A database refusal can only be read through the coarse fault categories today, yet other parts of the record code need SQLite's own primary result code, chiefly to recognise a corrupt file or one that is not a database. Each place would otherwise parse SQLite's error code again, and the copies could drift.

Today faultOf reads QSqlError::nativeErrorCode as a number and keeps only its low byte, since extended codes carry the primary code there. It returns FileFault::other when the text is not a number, and otherwise switches on literal codes: busy and locked, full, read-only, can't-open, and 11 and 26 for damaged. The parsing sits inside faultOf, so any other caller that needs the raw code would have to repeat it. That need is likely, since a foreign database is now kept and given our tables rather than set aside, and some other check probably has to decide on corruption itself.

I will move the parsing into sqliteCode, which returns the primary code or -1 when SQLite gave none. No case matches -1, so it falls to the default and still yields other, and faultOf behaves as before. The two damaged codes become named constexpr constants in the header, which the switch can still use as case labels. Callers then test the same names instead of magic numbers. Existing tests should still see a damaged file set aside and the other obstacles reported the same way.